When F1 or a help button is pressed inside a modal form, the help window opens above the form. But when that form closes, the help window disappears with it, or goes away entirely if the form is freed. The user loses the page they were reading. The help should stay on screen where it was, above whatever modal window remains. Also, when the program's help folder lacks the requested page, the window shows nothing at all. It should say which page is missing, where it looked, and that reinstalling the program restores the help.

Today `JanelaAjuda::abre` takes the active modal widget as parent. The first time, it builds the window with that widget as its Qt parent. Later calls reparent it with `setParent(pai, Qt::Window)` and keep the geometry. That keeps the help above the modal form, which it needs to stay usable. But it also ties the help window's life and visibility to the form. Hiding a parent window hides its child windows, so closing the form takes the help off screen. If the form is then deleted, the help goes with it. Nothing watches the parent, so the help never finds its way back.

I'll move the parenting into a helper, `ficaSobre`, and create the window with no parent so no form owns it from the start. The helper reparents the window and keeps its geometry. It installs an event filter on the new parent and removes the one on the old. When that parent sends `QEvent::Hide`, the filter detaches the help to no parent at once, before the form can be freed. A zero-delay timer then places it above the modal widget that remains, if the help is still shown. A simpler option would be to never parent the help at all. But a top-level window would then sit behind the modal form, and the reparenting exists to avoid exactly that.

Two subtleties matter. First, whether the help was showing has to be read with `isHidden()`, not `isVisible()`. A child hidden because its parent hid is not marked hidden, and that is exactly the case to recover. Second, `setParent` hides the widget, so I show it again. I set `WA_ShowWithoutActivating` for that show, so the keyboard stays with the window the user is working in. `abre` still raises and activates the help itself.

For the missing page, when the address is a local file that does not exist, I set HTML that names the file and `Ajuda::pasta()`, both escaped, and says to reinstall ORVELA. The header also needs `eventFilter` and `ficaSobre` declared. Tests should check that the help is still visible after the modal form that opened it closes. They should also check that a help folder without the page shows text containing "Reinstale o ORVELA".